The monochrome and colour redisplay benchmarks each carry their own copy of the same timing code. Each wraps the display-bitmap build, runs it once untimed as a warm-up, and skips with an error if the bitmap is not written. The two copies can drift, so the benchmarks may stop measuring the same thing and the ratios built on them would no longer compare like with like. I want this timing written once and used by both benchmarks, with no change to what they measure, how they report failure, or how they are registered.

Today BM_RedisplayColour fills its colour planes, then defines a lambda that calls kor::buildDisplayBitmap on the program with empty arguments and passes the result to benchmark::DoNotOptimize. It calls that lambda once before timing. If the result is not kor::BitmapResult::Ok, it skips with "the display bitmap was not written" and returns. Otherwise it runs the lambda in the state loop and breaks on the first failure with the same message. BM_RedisplayMono defines the same lambda and ends its loop the same way. Its warm-up lines probably match the colour version too, but I should confirm that before merging them.

The only real difference between the two benchmarks is setup. Mono fills ws.CurrentImage with a hashed pattern across kPlaneCapacity entries. Colour fills the three ColourPlanes. So I'll pull the timing part into a file-local function in the anonymous namespace. It takes the benchmark state and a kor::Program reference, and does the untimed warm-up, the failure skip, and the timed loop. Each benchmark keeps its own TempProgram, its own failure check, and its own data fill, then hands *b.program to the helper. The helper's comment should say why the warm-up exists: first-use work must stay out of the figures. Right now that reason is only implied by the code.

I considered a templated helper or a fixture class that owns the TempProgram. But the setup differs between the two benchmarks, and the TempProgram failure check has to return early before any data is written. A plain function that takes the already-prepared program keeps that early return where it is. It also leaves the TempProgram lifetime in each benchmark, so the program outlives every call the helper makes.

There are two edge cases to keep. If the warm-up fails, the helper must return without entering the loop. A failure inside the loop must break, not continue. The skip messages must stay word for word, because anything that reads them would notice a change. The KOR_BENCHMARK_ONE_THREAD registrations and both KOR_RATIO_ONE_THREAD entries keep the same names and baselines. The only extra change is wrapping the long render-colour-display ratio line so it fits the line width. Its arguments stay the same.

No behaviour should change, so the check is to run both benchmarks. Both should still report in milliseconds on one thread, and the redisplay-mono and render-colour-display ratios should still resolve against BM_CopyFullPlane-1t and BM_CopyColourBitmap-1t. If I can force buildDisplayBitmap to fail, for example with an unwritable temporary location, each benchmark should skip with the existing message and record no iterations.